The AUDIO CROSSFADE self-test checks the fixture's fades in memory. It then exports crossfade.wav afterwards and only clears the overall result if that export fails. The crossfade report line says nothing about the export, so a run can print "AUDIO CROSSFADE OK" while the exported sound is missing or wrong. I want the crossfade verdict and its line to include whether the fixture's export was written and held what was asked. That way one line tells the whole story.

Today checkAudioCrossfade probes the fixture and writes the verdict line. It ANDs passed() into ok, and only then awaits exportAndWait for crossfade.wav, ANDing that result into ok separately. A failed export therefore shows up only as a cleared ok and an EXPORT line printed after the crossfade line. The crossfade line itself still reads OK. exportAndWait is also starting to measure the written file against the settings, so it can return false even when the exporter reports done. That makes its result a real statement about the sound, and it belongs in this check's verdict.

I'll add an exported flag to CrossfadeVerdict and include it in passed() and line(). It defaults to true so a verdict built only from probeAudioCrossfade still passes as before. checkAudioCrossfade then needs to export before it writes the line: probe, await the export, store the result in verdict.exported, then print and AND. The EXPORT line now comes before the crossfade line, and the header comment should say so. The alternative is to keep the separate ok update and leave the line alone, but then the report stays misleading. The line text gains " exported=true" at the end, so any test or parser matching the full OK string needs updating, and that probably still needs a look. A test should pin that the verdict FAILs when the export fails, with shape, power and dip still true, and that the line ends with exported=false.